The rules for where a joined picture lands (canvas size, where the old raster sits, and where the new picture's rectangle goes for each join direction, position and keep-size setting) can only be used from inside the join engine, and only with a whole image document. The command-line tool is getting a streamed join that builds the output row by row without a document, and it needs exactly the same placement. Without one shared definition, the two paths could drift apart and give different layouts for the same settings. The desktop join should behave exactly as it does now.

Today the join engine has a private `TJoinGeometry` struct and a `Geometry` function in its anonymous namespace. `Geometry` reads `joinDir`, `joinPos` and `keepSize` from a `TImageDocument`, together with the old and new widths and heights. From these it works out the canvas size, whether the old raster is drawn, the old raster's offset, and `rect`, the new picture's place. `Compose` and `JoinAfterSnapshot` use the result. Nothing outside this file can call it, and even inside the file it needs a document.

The streamed compositor and the CLI's layout settings have to place pictures the way the desktop join does. They work from their own settings and have no document at hand. Writing the arithmetic a second time would invite subtle mismatches, for example in centring with odd sizes or in keep-size placement against the far edge. So I'm moving the struct and the function into their own header, `join/JoinGeometry.h`, as `JoinGeometry`. It takes the three settings as plain values instead of the document. I considered passing a document-shaped view. Taking primitives is simpler, and every caller can supply them.

The body has to stay exactly as it is. Keep-size means `keepSize == 1`, not merely non-zero. The document passes its field straight through, so the new parameter must keep that meaning. I want to check how the CLI side represents keep-size before settling the parameter type. `jdNew` still gives a canvas the size of the new picture unless keep-size is set, and turns off drawing of the old one. Up and left shift the old raster by the new picture's height or width unless keep-size is set. Down and right place the new rect after the old raster, or flush with its far edge under keep-size. Centring uses `canvasW / 2 - nw / 2` and `canvasH / 2 - nh / 2` with integer division, and the end position aligns the rect to the canvas edge. Under keep-size a new picture larger than the old canvas can get negative coordinates. That behaviour carries over unchanged, and callers have to clip for it.

In this file the call in `JoinAfterSnapshot` changes to pass `document.joinDir`, `document.joinPos` and `document.keepSize` explicitly. `Compose` keeps taking a `const TJoinGeometry&`, now from the header. The new header needs whatever defines `TRect` and the `jd*`/`jp*` constants. The build list needs the new source file.

A test should compare the shared function with the old results across every direction, all three positions, keep-size on and off, odd and even sizes, and a new picture larger than the old one. It should cover canvas size, `drawOld`, `oldX`/`oldY` and `rect`. An end-to-end desktop join should produce identical pixels to before.